The definition list is inert. Right-clicking a row opens no popup, double-clicking or pressing Enter on a row does not open its item for editing, and rows cannot be dragged to another place. Users need these to edit a definition from the list. They also need Escape to cancel a row drag that is under way.

In create_pages the tab gets a change handler and the data tree gets a selection handler, but definition_list_ gets no handlers at all. So the definition page cannot react to context clicks, activation or drags. The definition-page code now has definition_popup, edit_definition_row and start_drag, so the list only needs its context, activate and drag handlers wired to them. Each lambda ignores the point or row it receives where the target reads the selection itself. start_drag is the exception and takes the dragged row. The popup already refuses to open during a drag or on a row that takes no insertions, so the wiring stays thin.

A drag captures the mouse and runs a timer, so Escape has to end it cleanly. handle_focus_key already sees keys for each focus place. I'll check there for Escape from Focus_place::definition_list while dragging_ is set, call end_drag and consume the key, all before the Tab logic. A test should pin down that Escape in mid-drag stops the drag without moving anything, and that Escape with no drag running is not consumed.